The "Publipostage" entry under the advanced functions menu does nothing today. Users need it to open a working mail-merge window. That window lets them pick a folder for their output, so the pick should be controllable in tests like the other dialogs are.

FakeDesktop is the test double for Desktop. It already records the save dialogs' proposed names and answers them with nextFile, and it counts calls to quit. The mail-merge form that the menu will now open needs a folder chooser. So Desktop gains a virtual chooseFolder(owner, title), modal to its owner, which returns an empty text on cancel. The fake has to override it, or tests would pop a real dialog or call the production path. I could have called the Qt folder dialog straight from the form, but that would break the pattern the code sets, where every dialog goes through Desktop so tests can substitute it.

The override records each title in folderTitles and returns nextFolder. nextFolder defaults to empty, so by default the fake behaves as if the user cancelled, and the form has to handle that without writing anything. The fake ignores the owner pointer. Tests should pin two things: the prompt text that is shown, and that a set nextFolder is what the form goes on to use.